The board does not know about the hidden-cards window today. When a player right-clicks a hold pile and that window opens, the board still says only the main form is loaded. Asking it to unload "frmHold" does nothing, and a new game does exactly that. So the game logic cannot tell whether the hidden-cards window is open, and the window cannot be closed through the board. The board should report "frmHold" as loaded while it is open and should close it when asked.

Right now BoardPresenter::IsFormLoaded answers true only for "frmZarle", and UnloadForm ignores its argument. The comment above them says the board is the only window open, but that is no longer true: the input side can open the hidden-cards window, and it keeps track of that itself through HoldWindowLoaded. The game logic asks the board, by form name, whether "frmHold" is open and asks it to unload "frmHold" when a new game starts. Both of those calls go through the board, which has no idea the window exists.

I do not want BoardPresenter to depend on the input object directly. The presenter sits below GameWindow, and GameWindow already injects the rules refresh into it as a callback through SetRulesRefresh. I will follow the same pattern with SetSmallWindows, which takes one callback that answers whether a named form is loaded and one that unloads it. GameWindow wires "frmHold" to input_.HoldWindowLoaded and input_.UnloadHoldWindow. Keying on the form name leaves room for other small windows later. Both callbacks can be unset, so IsFormLoaded falls back to the "frmZarle" check alone and UnloadForm does nothing. Unloading any name other than "frmHold" stays a no-op, and I need to confirm that UnloadHoldWindow does no harm when the window is already closed.

The test runs the real flow. It starts a game, clicks the deal button, puts two cards into player 1's hold pile, enables Picture7 so it takes clicks, and right-clicks slot 7. It should check that the board reports "frmHold" as unloaded before the click and loaded afterwards. Then it calls UnloadForm("frmHold") the way a new game does, and checks that both the input side and the board report the window closed.